Pictures carrying an orientation tag are shown as stored, sideways or upside down, and marks saved by older grid files match that stored layout. Pictures should be shown upright. When such a picture is picked from the image list, the marks already placed on it must be turned to match, so older work still lines up.

Today appel_img_listchar checks the picture's size with TailleImageAcceptee, sets IndexImage from the loader's selection, and then calls MontreCalibrageImage and AfficheNouvelleImage. The comment says the new view draws the marks of that slot. Elsewhere the platform now returns upright sizes, pixels and samples, and the grid loader turns an older file's points through RedresseTrame. If the marks of an older file are still in stored coordinates when a rotated picture is chosen from the list, the view draws them in the wrong place. So the lines for that picture have to be turned upright before the view draws them.

I call a helper, RedresseLignesImage(o, chemin), from the new RepereTrame header. It goes right after the size check and before the slot index is set, so MontreCalibrageImage and AfficheNouvelleImage already see corrected marks. A picture that is refused never reaches the call. The helper probably must do nothing for untagged pictures and for marks that are already upright, since this path runs on every pick and must not rotate twice. A test should load an old grid file, pick a rotated picture from the list twice, and check that the marks land on the same upright points both times.